Find Previous is slow on large documents. Asked for the match before the one shown, the search starts at the top of the document and reads every field to the end, keeping the last match it passed, so stepping back near the end of a big file takes many work slices. Find Previous should read backward from the match shown and stop at the first earlier match, so a nearby result arrives within one short slice. Wrapping should continue from the end of the document. In both directions, a lone match should wrap around to itself.

Today only `FieldWalker` exists, and it runs forward. For a backward Find, `work` walks every field from the start. Each match goes into `lastOverall`, and into `lastBefore` when it lies before `from`. When the walker runs out, `finish()` picks `lastBefore`, or `lastOverall` if wrap is on. Nothing ends the walk early, so every Find Previous reads the whole document, however close the wanted match is. That is the cost to remove.

The fix is a second walker, `BackwardWalker`, that gives the same fields in exactly reverse order. For an element, that means its items from the last, then its header from the last attribute value back to the element name. Items alternate: even indices are text segments and odd indices are child elements. Reaching an odd item pushes that child, whose last items and header come out before the rest of the parent. I keep a stack of frames holding a count of header slots and a count of items still to give. The second constructor places the walker just before a field. It builds the chain of elements from the root down to the field's element; for a text field, that element is the segment's `owner`. Each ancestor gets a frame with its item count set to the child's index, found by `itemIndex` with parity 1, so only the items before the child remain, plus the whole header. The last frame gets either the segment's index or the slot of the header field.

I could have kept the forward scan and stopped at `from`, but then the cost still grows with the match's position, which is the complaint. The document can also change between slices. So `next` pops frames whose element is no longer `elAlive`, and it skips item indices or slots past the current `itemCount` or header size instead of reading out of range.

In `startFind`, backward with no `from` starts at the document's end. With a `from`, I first look inside its own field and take the last match whose begin is before `from->begin`; only if none exists do I position the walker before that field. In `work`, a backward field yields its last match at once, and `nextField` chooses the walker, with Count always going forward. For wrap, the backward walker restarts from the end. When it comes back to `fromField`, only a match starting at or after `from->begin` counts, which is the match itself or one after it. Forward wrap changes to match: back at `fromField`, it now accepts `b <= from->begin`. Before, a lone match wrapped to nothing going forward but to itself going backward.

With the early returns, `finish()`, `lastBefore` and `lastOverall` become unnecessary, so I set `done` directly. `isFrom` is computed once per field. `passedFrom` for skipped kinds no longer depends on the job, and since only the count job reads it, that is harmless. `reset` has to clear `backward` too.

Tests should check a few things. Find Previous from the last of thousands of matches must finish within one small `Work` budget and give the one before. An oracle test should confirm that repeated Previous from nothing returns every match in reverse order. Previous from the first match without wrap should find nothing. Previous with wrap from the first match should give the last, and Next with wrap from the last should give the first, both landing on the match itself when it is the only one.